The dialog tests for the top-ten table, the end-of-deal count window, the end-game window and the About window reach straight into each form's public widget members and arrays (Image1, Button1, RxGIFAn1, Labels[], CreditLabels[], LabelSite and so on). This ties the tests to the forms' C++ layout, so a form cannot rename or hide its children without breaking tests that only care about behaviour. The tests should find each widget by its object name and type, so that the forms are free to tidy their internals. Every existing check must stay the same.

Today these test slots read widgets as fields of the form: w.Image1->Canvas() for the rendered list, w.Button1 for clicks, w.RxGIFAn1 and RxGIFAn2 for the animations, and the About window's many named labels. TFormCount exposes an array, w.Labels[0..7], and the About form exposes w.CreditLabels[0..5]. All of these must stay public members with those exact names for the tests to compile. The password form is already moving to private, meaningfully named members such as nameEdit and titleArea while keeping the old object names like "Edit1". That tells me the object name is the stable handle and the member name is not.

The need, then, is to break the tests' compile-time dependency on member names. I could add accessor methods to each form, but that just swaps one public surface for another and still grows the form's API for tests alone. I could also use friend declarations, but those keep the coupling and only hide it. Looking widgets up by object name with a typed helper from the shared testsupport code is better. It is what the forms already set through MakeLabel, MakePictureArea and the like. It matches the identifiers that SaveGrab screenshots and failure messages already use, since the About layout check prints objectName(). I'll use testsupport::Find<T>(w, name), with T being the concrete type the test needs: vk::PictureBox, vk::TTevQuizButton, vk::AnimationPlayer or QLabel.

The arrays need care. Labels[i] maps to "Label%1" with i + 1, so the name labels are Label1 to Label4 and the values at Labels[i + 4] are Label5 to Label8. CreditLabels[k] maps to "LabelCredit%1" with k + 1. An off-by-one here would silently compare the wrong label, or fail the lookup, so I'll build the name with the same + 1 offset everywhere rather than renumbering. Since Find takes a C string, I'll pass qPrintable of the built QString. Its buffer only lives for the full expression, which is fine because the call happens inside it. I must not store that pointer.

The helper should fail loudly if no child has the name or the cast to T fails. Otherwise a null pointer would crash mid-test, which is much harder to read. Widgets hidden with setVisible(false), such as LabelMail and RxGIFAn2 in the no-address case, are still children, so looking them up and asserting !isVisible() keeps working. So does clicking the hidden LabelMail, which must still do nothing.

Beyond this file, other tests that poke members need the same treatment. That includes the main-window test driving TFormCount and TFormPassword through modal callbacks, which must dereference the pointer because Find takes a widget reference, and the password form's own test. Once they are converted, the forms can make their children private, as TFormPassword is doing. The count, top-ten, end-game and About forms probably follow, and I still need to check that their object names match what the tests now ask for.

No assertion changes meaning. The same geometries (Image1 at QRect(5, 85, 510, 375), Button1 at QRect(5, 465, 510, 30)), colours, texts, tooltips, cursor shapes, animation state and the label ink-ordering checks must all still hold. The tests now also pin the object names as a contract, which is the point: renaming a member is free, but renaming an object name breaks a test.